The grid repeats work it does not need to after every repaint. Each time it paints (new rows, a scroll, a stored time coming into view) it checks whether columns need widening. Each of those checks also measures the locale's widest date and time again, although that width can only change when the font changes. Scrolling through a large grid should not keep repeating this measurement. The visible behaviour must stay the same: unsized columns still fit the locale's widest date and time in the current font, still grow to fit every text on screen, and never narrow.

Today `paintEvent` queues `fitColumnsToShownText` once per round of painting, guarded by `m_fitPending`. That function clears the flag and then walks the header. For every column that has no defined width and that the user has not sized, it computes `defaultColumnWidth()` lazily, once per call, and widens the section to the larger of that and `shownTextWidth(i)`. So the locale-wide measurement runs again after every paint. Its result depends only on the font and the locale. The comment in `paintEvent` even lists "a new font" as one of the things this pass catches.

I want to split the two concerns. The function takes a minimum, `atLeast`, which defaults to 0. The paint-driven pass then fits only the texts on screen. `changeEvent` already reacts to `QEvent::FontChange` by calling `applyRowHeight()`. I will also call `fitColumnsToShownText(defaultColumnWidth())` there, so the widest date and time are measured once per font change and in the new font. Because the font-change call is direct, it must not touch `m_fitPending`. If it cleared the flag while a queued fit was still waiting, a second one could be queued. So the reset moves into the queued lambda, and the function no longer knows about the flag. The header declaration gets the default argument. I still need to check that the initial width set in `applyColumnWidths` probably covers the first layout before any font change, since the paint pass will no longer enforce that minimum.

The rules that skip a column stay as they are: a defined width greater than 0, or membership in `m_userSized`. Sections are only ever resized upward, and `m_sizingColumns` still guards the resizes. A test should check four things. After a font change, every unsized column without a width of its own is at least `defaultColumnWidth()` wide. Columns with a defined width or sized by the user are left alone. A paint followed by event processing widens a column to a wider stored text but never narrows one. Repeated paints queue only one fit at a time.